When a client releases its connector after the driver has already ended, the release call goes to the well-known service name. The bus then starts a brand-new driver that no connector will ever end, so it lingers. Releasing or terminating after the driver is gone should reach only the driver that served the client. If that driver has ended, release should quietly do nothing.

Today both Connector and Kaliver hold a single interface each, built on the service name. Every call, Create, Release, Class_Terminate and the Kaliver calls, is addressed by that name. With bus activation, a call by name after the driver has exited starts a fresh driver. A Release from a connector's destructor or a late Class_Terminate therefore spawns an orphan process. The fix is to remember which unique bus name answered Create, taken from the reply's service. All later calls go there, through a second interface in both Connector and Kaliver. The name-based interface stays only for Create and for subscribing to PumpReady. The subscription has to exist before Create returns, so it cannot wait for the unique name. Kaliver therefore keeps the bus and gets a bind step after Create.

A call to a unique name that has vanished fails rather than activating anything. Release should swallow the DriverGone error and rethrow any other error. Class_Terminate still reports its error. The destructor keeps catching, because it has nobody to report to. A test should end the driver, then release, and check that no new driver process appears on the bus.